The print wizard has three gaps. If a range was printed over the whole list and the list has since grown, reopening the wizard still offers the old rows instead of the whole list as it is now. The sheet count, and the copies handed to the printer, catch up only when the copies or first-cell field is left, not as each digit is typed. When several copies of a label sheet start from a chosen first cell, nothing tells the user that each later copy also starts at that cell on a new sheet. All three should be fixed and covered by wizard tests.

Today the wizard remembers a range choice together with its bounds. An existing test, StoredBoundsOpenInsideTheRows, already pins that stored bounds are pulled inside the current rows, so an end of "x" comes back as "6". What is missing is the case where the stored range was the whole list. With six rows printed as 1 to 6 and the list then grown to nine, the user meant "everything". Reopening on 1 to 6 quietly drops the new rows. The wizard should reopen with the range option still checked, bounds 1 to 9, and a data count of 9 件.

I will put this in the test as a real earlier run. I open a postcard wizard, click the range radio with QTest, check that it reads 6 件, then go next and print with the confirmation answered yes. The dialog has to be accepted, because that is what stores the choice. Then I grow rows.recNos to nine records and open again. A range that was only part of the list must keep its stored bounds. Only a range that covered the whole list should follow the list's new length. I still need to look at where the wizard saves the bounds, and decide whether it records "whole list" or compares the stored end to the row count at save time.

The sheet count is probably recomputed from an editing-finished or focus-out handler, which is why it lags while the user types. It should follow every text change of the copies field and of the label first-cell field. The printer's copy count should follow as well, since that is what a print would use. The test needs real keystrokes through QTest::keyClicks, not setText, so the per-keystroke path is what gets exercised. That is why the file needs QTest included.

The label case gives concrete numbers. Ten rows, range choice stored with 3, one copy reads 1 枚. Typing 12 over the copies makes it 12 枚 and printer.copyCount() 12. Typing 7 into the first cell makes it 24 枚, because ten labels from cell 7 spill onto a second sheet, times twelve. The copies text must still read 12 afterwards. Recomputing on each keystroke must not rewrite or clamp the other field, or a half-typed value would be clobbered. A field left empty for a moment while typing also must not crash the count or reset it.

For the copy note, the wizard needs a label that stays hidden with one copy. Once the copies go above one, it shows "※2部目以降も、新しい用紙の印刷開始位置から印刷します". I have to call d->show() in the test so that isVisible() means something. Visibility should be driven by the same per-keystroke update, so typing 2 shows the note immediately. Going back to 1 should hide it again.

So the tests pin three things. The reopened range follows a grown list when it covered the whole list. The sheet label and printer copy count track each digit, with the other field left untouched. The note appears exactly when there is a second copy, with that exact text.